The Attributes & Stats page of the editor sheet holds only a reference to the editor context today, so the page does nothing useful. Users need to view and edit the nine attributes (value and maximum) and the fourteen statistics. For the attributes there should be one value/maximum pair, with linked lists choosing which attribute it shows. Edits must be written back when a field is left.

At present AttributesStatsPage takes the sheet widget and an EditorContext, keeps the context and has no other members, so nothing on the page is read or written. I want a single value/maximum pair that serves all nine attributes. Two combo boxes pick the attribute and stay linked, so changing one also changes the other. Each combo change redisplays from the data in the context. The fourteen stats sit in a fixed array of SpinEdit pointers that fill two columns, with kStatCount public so other code can size against it. The pointers start null, and the array is value-initialized so no slot holds a stray pointer before the widgets are found on the sheet.

Committing on exit fits better than committing on each keystroke. Partial input is then never written, and the value is saved before the combo moves to another attribute. I am guessing SpinEdit has no exit signal I can use, so an eventFilter watching for focus-out will call the exit handlers. A test should check that a value typed and left is saved for the right attribute, that switching attributes in one list switches the other, and that all fourteen stats round-trip through CollectStats and DisplayStats. The .cpp and the sheet's widget names will need matching changes.